Windows now ask whether to save changed data before closing or opening, but the test helper that answers modal message boxes does not recognise that question. It should treat it like the close question and answer it by discarding, so these runs do not stall or misbehave.

Today the helper decides a box is the close question only by its title, "プログラムの終了". It picks the Ok button, clicks Cancel when closing is not allowed, or at random for other boxes, and otherwise clicks Ok. The save question carries the window's own title, such as "パイプ歪計 - 新規データ", so it is treated as an ordinary box and cancelled at random. It probably has no Ok button, so on the other branch nothing is clicked and the modal probably stays up.

I'll detect the save question by its Discard button rather than by title, because the title changes with each window and file. I'll count it as closing and use Discard as the accepting button. I prefer Discard to Save because Save can open a file dialog, which the helper would then have to answer as well. The same question also appears before an open. There, when closing is not allowed, Cancel keeps the data, which is fine.

A test should check two cases with changed data: when closing is allowed, the window closes through Discard; when it is not, the window stays.